The layout code takes the whole controller render context, so every layout depends on the controller layer and on one large settings bundle. Layouts and their stroke tasks need narrower, layer-appropriate contexts, so that layout and stroke code can be built and tested without the controller.

Today the header declaring LayoutRadial, LayoutParallel, LayoutConcentric, AddRing and RingTouchesCanvas includes "controller/render_context.h", and every one of those takes a RenderContext. Inside, the code reads context.settings as a RenderSettings. That ties the layout layer to the controller. PathTask, the task each layout queues on the pass's pool, has the same tie. It holds a RenderContext pointer and a RenderSettings pointer. I want each layer to see only what it uses. Layouts should get a LayoutContext with LayoutSettings. PathTask, PressureAt and StampSegment should get a StrokeContext with StrokeSettings, and the header for those moves to "render/stroke_context.h".

AddRing still builds a PathTask from the layout context. So LayoutContext probably has to be, or convert to, a StrokeContext, and that needs a look. StrokeReach reads length, lenfluct, lengain and position, so it moves from context.settings to context.stroke. Also, RandomSource and RingStream serve the render tasks, so they move under render/, and the include paths change with them. AddRun goes away from PathTask. A test should check that each layout still emits the same rings and strokes as before.